The service is slow under load from many clients. Each response waits roughly a delayed-ACK interval before its body leaves. Bursts of simultaneous connections overflow the listen queue and stall for a second. Document writes each commit on their own. Latency and throughput should improve without changing behaviour.

Today Routeur holds only the server, the Base pool and the Reglages. The handler built in envelopper borrows a connection and hands the Appel that connection and the Reglages, so every document write commits on its own borrowed connection. I want document writes to share grouped commits through a single writer queue. That queue has to reach each handler, so I thread a FileEcritures reference from main through configurerServeur into Routeur. I store it as a member next to base_ and capture it by reference in the lambda, because the comment there says the router is short-lived. The Appel gets it as a field.

The group-commit thread needs its own database connection, so main opens the pool with one more connection than there are request threads. While I'm in configurerServeur I also turn on TCP_NODELAY. The headers and body go out in separate writes, so Nagle holds the body back. Tests should check that document writes still persist and that answers stay identical under concurrent requests.